Settings keys carry no type today. Every caller fetches raw text and parses it by hand: twips positions, window state, colours. The same parsing gets repeated and can drift between places. I want each key to know what kind of value it holds. Window geometry should read and write twips positions as numbers, and stored files must keep their current text form.

Right now the window-geometry header forward-declares a plain `SettingKey`. `restorePosition` and `savePosition` take those keys and call `settings.value()` to get text. That text goes through `twipsValue`, which trims it, parses a double, and rejects non-finite values or anything past `LargestTwips`. On the way back, numbers are turned into seven-significant-digit text. Window state goes through `intValue` and `QString::number` the same way. Now that `SettingKey` becomes a template over its value type, this header has to forward-declare the template. I'll add a `TwipsKey` alias for keys holding an optional double, so a missing or unusable value reads as empty rather than as zero. That keeps "false when either key is absent or not a usable number" true.

The parse and format rules belong in one shared place, probably a `SettingText` helper. `twipsText` and `twipsValue` should become thin wrappers around it instead of each carrying its own copy. Callers, including the appearance code and the tests, move to `get`/`set`. Tests that need raw text write it with `storeText`. Tests should pin down four things: "9000.5" is parsed, an off-screen "-90000" still reads as a number, out-of-range or garbage text restores nothing, and saved values keep the existing text form.